Pressing Enter in many of the program's dialogs opens the help page instead of doing what the dialog is for. After typing a search text in the inventory search and pressing Enter, the help window appears and nothing is searched. Choosing a printout and pressing Enter does not print either. Users expect Enter to confirm the dialog: search, print, or press the button that has the focus. Help should open only through F1 or the "Hilfe" button itself. This should hold for every window the program builds, so that no dialog is left behind.

Today our `PushButton` is a plain `QPushButton` whose auto-default setting is left as Qt sets it. Inside a dialog, Qt probably treats such buttons as candidates for the default. When a window has no explicit default, a button seems to get that role from its place in the focus chain. In our templates "Hilfe" often comes first in the tab order, so Enter in a text field lands on "Hilfe". That matches what the task describes: typing a search text and pressing Enter shows help.

The fix belongs in `PushButton` itself, not in each dialog. One option would be to give every dialog template a default button, or to move "Hilfe" further back in the tab order. Either would be a sweep over dozens of templates and would fail again the next time a template forgets it. I would rather turn auto-default off in the `PushButton` constructor. Then Enter presses the template's default button, set through `applyStyle` with `dlg::DefaultButton`, or nothing at all, but never a button chosen by its position.

Turning auto-default off has a side effect: a focused `QPushButton` no longer reacts to Enter, only to Space. Users who tab to "Abbrechen" and press Enter expect it to cancel. So `PushButton` also needs a `keyPressEvent` that clicks the button on Return or Enter. It should act only when the button is enabled and no modifier other than the keypad modifier is held. The numeric keypad's Enter arrives with `Qt::KeypadModifier`, so that one flag has to be ignored. Any other key goes on to `QPushButton` unchanged.

Some cases need care. Enter on a radio button should fall through to the dialog's default action. For the print dialog that only works if its template really marks the print button as default, and I still need to check that. A disabled focused button must not fire. Enter after typing into a field must not reach "Hilfe" by any route.

In the window sweep, I want two guarantees for every window. First, the "Hilfe" buttons it visits are neither default nor auto-default. Second, before Return is pressed, the sweep types "Mikroskop" into the window's first enabled, visible, writable line edit, taken in template order. After that Return, no help page may be shown. A small helper can find that field by walking `window.controls()`. If a window has no such field, the sweep simply presses Return as before. The header comment should say all this.

A dedicated test should pin down the concrete behaviour through a real modal loop rather than the scripted runner. In `DlgInvSuchen`, typing "Mikroskop" into `SLESUCHE` and pressing Return should end the dialog with 1, with `suchString()` returning the text and no help shown. In `DlgInvDruck`, choosing "Gesamtausdruck" (`RBD3`) and pressing Return, or keypad Enter, should end with 1 and `druckwahl()` "3". Focusing `PSHCANCEL` and pressing Return should end with 2. No help should appear in any of these cases.